A charger that keeps sending noise bytes, and never the expected ESC or ACK, can hold a read or an ACK wait open without limit. Each stray byte seems to reset the wait. The flash writer works around this with its own bounded ACK loop, but other reads and waits do not. The fix should make every reply, taken as a whole, finish or time out within one reply time-out, wherever it is awaited.

In this flashing file, writeMasterFlash and writeSlaveFlash call a local helper, boundedAck, after each block or word command. It keeps a QElapsedTimer and calls link.waitByte with whatever is left of link.replyTimeout(), skipping stray bytes until it sees chlink::ACK. ChargerLink::waitAck and readFrame do not do this. They call waitByte() repeatedly, and each call apparently gets its own full time-out, so a chattering line can stretch them for ever. Only the flash path was protected.

I am moving the deadline into ChargerLink. A new private waitByteBefore takes a QDeadlineTimer created once per reply. It is used in waitAck and in every byte wait of readFrame. When the remaining time is zero, it records a Timeout and counts it, just as waitByte does. Once waitAck enforces the limit itself, boundedAck is redundant, so the flash code calls link.waitAck() directly and its failure reporting stays as it is. I prefer this to copying the elapsed-timer loop into each caller. One thing to check is whether waitByteBefore leaves lastByte zero and counts a single timeout the way waitByte does. The test for a chattering charger sends a byte every 5 ms with a 300 ms reply time-out. It expects a Timeout error and exactly one counted timeout.